Under a dark desktop theme, the digits in the main window's spinner value boxes are unreadable. The boxes always paint a white background, but the text takes the theme's light colour and vanishes against it. The values must stay legible whatever theme the user runs.

In addSpinner, the value label is created with autoFillBackground on. I copy its palette, force QPalette::Window to Qt::white, and set it back. Nothing sets WindowText, so the digits keep whatever the current style supplies. On a light theme that is dark text and looks fine. On a dark theme it is light text on a forced white box, which is nearly invisible. The cause is fixing one half of a colour pair and not the other. Since the white is deliberate, the fix is to pin WindowText to black in the same palette. The other route, letting the background follow the theme too, would change the intended look of the layout.

I'm also renaming the local palette from white to blackOnWhite so the name says what it now does. I'm adding a short comment explaining why both colours are fixed. The About dialog's grey web-address field has the same pattern: Base is fixed to grey but Text is left to the theme, so it needs Text pinned to black as well. It would be worth grepping for other places where Window or Base is forced while the text colour is left alone. A test should build the spinner label under a palette with light WindowText and check that the label's WindowText comes out black and its Window stays white.